The simulated-pinger tests, and several sibling sources and tests, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, and short helpers sit on one line in some places but not in others. This makes side-by-side review and diffs harder to read. It also means any run of the project's formatter rewrites these files, which buries real changes under layout noise. The wanted outcome is that these files already match the formatter's output, so a format pass leaves them alone, and that no behaviour changes at all.

In this test file, several lines are far too long. The `Request` helper has its whole body on the signature line. The `silent` and `waiting` futures in the virtual-time and interrupt tests each sit on one long line. The scripted answer list in `ManyThreadsShareOneScriptWithoutLosingATurn` runs long, as do the per-thread ping loop body and the final `EXPECT_EQ` against the expected `std::map` of counts. Nothing is wrong with what these lines do. They just break the width limit the formatter enforces, and the other files show the same kinds of lines being wrapped the same way.

The cause is that these files were written before they were run through the formatter, or with a wider limit. The fix is to run the formatter and accept what it produces, not to hand-pick wrap points. Hand-wrapping would likely disagree with the formatter on a later pass and bring the noise back. So `Request` gets its body on its own line, as the other files do with helpers such as `Run` and `SimPinger::Script`. The async lambdas wrap after `=` or after the first argument. The initializer list and the map comparison break at a comma.

I need to be sure this stays purely cosmetic. Every wrap point must fall between tokens, never inside a string literal, so the host strings, the timeouts of 1000, 4000 and 120000, and the scripted reply values stay exactly as they are. The one-statement `for` loop in the thread body ends up with its statement on a second line and no braces. That is still a single-statement body, so the loop means the same thing. The lambda capture lists `[&]` and `[&, t]` must stay as written. The parentheses around the `std::map` temporary inside `EXPECT_EQ` have to stay, because the macro would otherwise split the braced list at its commas. The formatter keeps them.

The same pass has to cover the sibling files, so they don't drift apart. The ICMP pinger tests need the `Name` switch cases split onto their own lines, the long shell commands for the peer namespace wrapped, and the case table rows broken. The sim pinger source needs its nested conditional laid out. The benchmark-style file needs its command-building string concatenations wrapped. I'll check that the formatter config the project uses is actually the one producing this style, so contributors get the same result locally.

No new test is needed, since logic is untouched. What must hold is that everything still compiles and the existing suites pass unchanged. That includes the scripted replies, the virtual-time release order, the interrupt behaviour in both timing modes, and the even quarter split of elapsed values across 40 threads with 25 pings each. Running the formatter a second time over these files should also produce no further edits. That confirms they are in a stable, already-formatted state.